In the conversion window, returning to a category and pressing Go with a new value can show an error for units that are no longer chosen. The value is applied before the units in the lists, so it is first converted with the units from the last visit. For example, -10 fails against Kelvin even though the lists now show Delisle, and the result from the other category stays on screen. The value and both units should be converted together, once. An error should come only from the units actually shown, and pressing Go again with the same inputs after a failure should retry.

Today `GoBtnClick` feeds the convertor in three steps: `SetValueIn`, then `SetUnitsInOrdinal`, then `SetUnitsOutOrdinal`, the last two each skipped when its list has no selection. Then it calls `RecalculateIfFailed`. Each setter runs `RunRecalculate` on its own. So the first recalculation uses the new value with whatever units the category held before. If those were Kelvin and the value is negative, `EMathError` surfaces before the correct units are even stored. At best the conversion runs up to three times. At worst the user sees a message about a scale they did not pick.

I want one entry point on `TVykBaseConvertor`, `Assign(value, unitIn, unitOut)`. It stores everything first and then recalculates once. It recalculates only if something changed, or if `fFailed` says the last run raised, which keeps the retry-on-unchanged-input behaviour `RecalculateIfFailed` gave. The value comparison uses `<` and `>` rather than `!=`.

Storing units without recalculating depends on the convertor's unit fields, so I'll add a protected virtual `StoreUnits`. The base version stores nothing. `TVykTableConvertor` overrides it to set `fTypeIn`/`fTypeOut`, treating an ordinal below 0 as "keep the held unit", as the old `>= 0` guards did. It returns whether either unit changed. I'd rather do this than add a suppress-recalculation flag around the existing setters, which would be easy to leave set on an exception path. `GoBtnClick` then becomes a single `Assign` call with the raw list ordinals.

The test on `TCountingTemp` should pin several things. First, Kelvin→Celsius at 5 followed by `Assign(-10, Delisle, Delisle)` does not throw, recalculates exactly once, and gives -10. Second, repeating identical inputs, or passing -1 for both units, causes no recalculation, while changing only the out unit causes one. Third, a rejected Kelvin conversion keeps the new inputs and the previous `ValueOut`, and the same inputs throw again, each counted. Finally, a valid value then converts normally.